The report view test builds its own fixtures: a seeded test store, a dialog recorder, a hand-set time zone, and a hand-rolled window show. The other screen tests now stand on a shared screen test bed. This one should move onto the same footing, so that setup and teardown order are the same across all screen tests. Its export checks also repeat the same answer-the-dialog-then-click sequence with bare tab indexes 0 and 1. Those should read by tab name, so the tests say what they export and not which index they poke.

Today `init` sets TZ to America/New_York and calls tzset by hand. It then creates a `TestStore`, seeds it, creates a `DialogRecorder`, and fixes the clock. `cleanup` resets the view, then the recorder, then the store. `open_view` builds the `ReportView` itself, resizes it to 1100 by 700, shows it and waits for exposure. After that it waits for the off-thread reports to settle. The inventory and customer screen tests are moving to a single `ScreenTestBed` with `store` and `dialogs` members. This test is the odd one out, and it still includes `dialog_recorder.h`, `test_store.h` and `<ctime>` directly.

I will replace the two members with one `std::unique_ptr<ScreenTestBed> m_bed`. `init` will build it, and `cleanup` will reset the view and then the bed. The order matters because the screen may still read the store while it is being torn down. The shared header needs two helpers next to the bed. The first is `use_local_zone`, which wraps the qputenv/tzset pair. Its comment explains why the zone must be set before the bed is built: screens show local times, and a zone far from UTC exposes mix-ups with stored UTC times. The second is `show_screen(view, width, height)`, which constructs the screen with a null parent, resizes it, shows it, and returns the exposure result. Both belong in the header so every screen test uses them. `open_view` then shrinks to `QVERIFY(show_screen(...))` plus the existing `QTRY_VERIFY` on `reports_pending`. That wait stays because the reports are computed off the GUI thread. `ReportView` must accept a null parent argument for `show_screen` to work; that probably already holds, but it needs a check. The clock still gets fixed after the bed is built, as before, so the bed's seeding sees the real clock as it does now.

Next, `click(int tab, ...)` takes a raw index. I will add a `Tab` enum with `Sales` and `Stock` so call sites read by name. The enum values stay 0 and 1, so passing them to `setCurrentIndex` is unchanged. I also want an `export_tab(tab, optional path)` helper. When a path is given, it queues the text answer on the recorder. It then clicks "Export to Excel" for Sales or "Export Valuation to Excel" for Stock. With no path, no answer is queued, so the save dialog comes back empty, which is how the cancel test works today. Using `std::optional<QString>` rather than an empty string keeps that "cancelled" case explicit. The `<ctime>` include becomes `<optional>`.

Putting the button label inside `export_tab` also ties each tab to its export button in one place. A caller can no longer pair tab 1 with the sales button by mistake.

Other screen test files drop their `screen_test::` begin/end/show/when_shown calls at the same time. The inventory test also loses its private reentrant recorder. Those are separate edits. For this file I only need the header to provide `use_local_zone`, `show_screen` and the bed's `store` and `dialogs` members.

The assertions themselves do not change in meaning. The cancel test still expects exactly two requests, the first a SaveFile, with the same titles, suggestions and filter. The export test still writes the ledger and stock workbooks under the store directory and checks their sheet XML. The failure test still points at a missing subdirectory and expects the Critical box texts. Only the access path changes, from `m_dialogs->` to `m_bed->dialogs.` and from `m_store->dir()` to `m_bed->store.dir()`, so a passing run confirms the refactor preserved the behaviour.